The definitions update leaves the downloaded engine file and its signature in two separate files that are replaced one after the other. An interruption between the two leaves a pair that does not verify. The rollback copy is taken without checking it, so a damaged file can replace a good one. Only the version in use guards against going back, so an older signed file can be installed again after a refusal, a rollback or a lost state file. Installs should be all-or-nothing, the rollback copy always good, and nothing at or below a version installed before accepted again. The host's ETag should also count when deciding whether a file is new.

Today `run` asks the host for headers and compares only `lastModified` and `contentLength` with the delivery state. `fetchAndInstall` then refuses an offered version only when it is not later than `versionInUse()`, which reads the downloaded pair through `verifiedDownload` or falls back to the built-in definitions. `install` copies the current file and its signature to the previous pair whenever both exist, using `BoundedFile`, and never verifies them. It then calls `SafeFile::replace` twice, first for the content and then for the signature. The comment there admits that between the two writes the pair does not verify and the built-in definitions take over.

That gives three faults. First, a crash between the two replacements leaves the new content beside the old signature. Second, a current file that is already damaged gets copied over a good rollback copy. Third, once the current file stops verifying, `versionInUse` falls back, and any older signed file the host offers passes the version check. A lost state file has the same effect.

I want the content and the signature to live in one file so that a single `SafeFile::replace` rename puts both in place. The composing and reading belong in a separate signed-file module. `DefinitionsSources` needs a function that reads such a file, or the older separate-signature layout, and verifies and parses it, returning both the definitions and the raw pair. After writing the combined file I remove the old `.sig` beside it so it cannot pair with anything later.

The rollback copy is written only from a current file that verifies and validates, and it is written from the pair that was read rather than copied blindly. If that write fails, the install stops, so the previous file is always the one the current file replaced. I am tempted to keep copying best-effort as now, but then a failed copy would leave a stale rollback that no longer matches.

For the version check I keep the comparison against the version in use. `versionInUse` should ignore the user's own file, so I clear `userFile` and load only the downloaded side. That side now probably falls back to the previous file when the current one is refused. I add a second comparison against the highest version ever installed. That is the later of the version remembered in the delivery state and the versions of the downloaded and previous files that verify on disk, so a lost state file does not forget it. The state needs to store the ETag and that highest version. I would rather have a small helper that remembers the announcement and records installs there than set its fields inline in `run`. `fetchAndInstall` takes the remembered highest version as an argument. Either version may be empty, so the helper that picks the later one must treat empty as absent.

I make the writer a member that holds a function, defaulting to the owner-only `SafeFile::replace`, so tests can make a write fail. The fixture moves into a shared header. Tests should pin down several things. A failed rollback write leaves the current file untouched. A damaged current file does not overwrite a good previous one. The installed file verifies on its own and no `.sig` remains. A version at or below one installed before is refused even with the state file deleted. A changed ETag with the same date and length triggers a fetch.